When a CIF site's magnetic ion is missing from velmora's ⟨j0⟩ rows, the converter falls back to the companions' ion table. If that table lacks the ion too, the lookup error escapes raw. The user gets no site name and no hint of how to fix it. The conversion should fail cleanly instead, naming the atom and pointing to the `--ion ELEMENT=NAME:CONFIGURATION` option so the user can supply the ion.

Inside `site_label`, the `from_ion_table` lambda calls `choice.forms.table().named(name)` and binds the result straight to a reference. When the ion isn't in the table, `named` probably throws `MagneticModelError`. That exception propagates out uncaught, or at best is reported far from the site that caused it. So the message carries the table's own text but neither the atom label nor the way to supply the missing ion. I will catch `MagneticModelError` right at the lookup and call `fail_conversion`, which is the helper this file already uses to end a conversion. The message will be built from `atom`, `e.what()`, and a suggested `--ion element=base:CONFIGURATION`. The base is `name` cut at its first ':', so a name with no colon is used whole, because `find` returns npos and `substr` keeps everything.

Because the result can't be bound as a reference inside the try, I'll go through a pointer and dereference it afterwards. That is only sound if `fail_conversion` never returns. I need to confirm it is marked noreturn, or at least always exits or throws; otherwise a null dereference follows.

I'll also move the `charge_balance` include down next to the other project includes and extend the header comment. A test should use a site whose ion is absent from both tables. It should check that the failure text contains the atom label and the `--ion` hint.